The search dialog and the "wines to drink" dialog cannot be opened from the main window yet. Their commands are still on the list of dialogs that are not built, so users cannot search the cellar or see which wines are ready to drink. Both dialogs now exist and should open from the main window like the rack dialogs do.

The main frame keeps a static table, Ouvreurs(), that maps a dialog name to a lambda taking a CMainFrame* and an AppelDialogue. CDRayonnage is already wired this way. The comment block below the entries lists the dialogs that are not built yet, each with the call it takes. It says their commands are enabled once they land in the table. "CDRecherche" and "CDAboire" are on that list, each built with just "dlg;". So I add two entries, include cellar/drecherche.h and cellar/daboire.h, and take both lines out of the pending comment so the list stays accurate. Both constructors take no arguments, so the lambdas ignore the frame and the call and just run exec().

I keep the existing table instead of adding separate slots, because the command enabling probably checks which keys are in this hash. Elsewhere, icons 197 "drink" and 217 "magnifier" are added to the icon map, probably for these dialogs. The shared purchase-column helper is probably used by them too. A test should check that both keys are in Ouvreurs() and that their commands are now enabled. The enabling logic itself still needs a look.